Many axis tests open with the same three lines: make a test chart, set its plot rectangle, then build an axis of some place on that chart. This happens in the span and mapping tests, the margin tests and the drawing tests. The repetition hides what each case really varies, and any change to how an axis is set up on a test chart has to be made in many places. I want one shared way to get "a chart with this plot and one axis of this place on it". Each test should then show only its place, its plot and what it checks. Every expected value must stay the same.

Today each test in this file declares a `test::TestChart`, assigns `chart.plot`, and constructs `TChartAxis axis(&chart, place)` itself. The plot rectangle changes from test to test ({100, 50, 500, 250}, {8, 28, 796, 492}, zero-width and six-pixel-wide plots), and so does the place. The wiring never changes. The drawing tests in the other file repeat the same three lines and then call `setManualRange` almost every time.

I'll put a small struct in the shared test header next to `TestChart`. It holds a `TestChart chart` and a `TChartAxis axis`, and its constructor takes the place and the plot. Member order matters: `chart` has to be declared before `axis`, so that `&chart` points to a constructed object when the axis is built. A plain struct with those two public members also lets each test write `auto& [chart, axis] = fixture;`. The body of every test can then keep using the names `chart` and `axis` untouched. I prefer this to a gtest `TEST_F` fixture. Most of these tests loop over a table of cases with a different place and plot in each row, so the helper has to be built per row inside the loop, and a class fixture can't be.

One ordering detail needs checking. The old code set `chart.plot` before constructing the axis, while the helper's constructor sets the plot in its body, after the axis exists. That is only correct if the `TChartAxis` constructor doesn't read or cache the plot rectangle. The tests call `ComputePixelSpan()` or go through `setRange`, which suggests the pixel span is worked out on demand, but I still need to look at the constructor before relying on that.

Structured bindings over the helper bind to its direct data members, in declaration order. Binding by reference (`auto&`) keeps the names referring to the fixture's own objects rather than copies. That matters because the axis holds a pointer to that very chart. The drawing tests want a derived helper that also applies `setManualRange` and defaults the plot to {100, 50, 500, 250}. Binding still works for it, because all the non-static members live in the one base class.

The changes to the cases are mechanical: in `AxisPixelSpan.FollowsThePlotRectangleAndThePositions`, `AxisMapping.ValuesToPixelsOnBothAxesAndInverted`, `ZeroRangeAndFarValuesMapToTheCentre`, `EveryPixelRoundTripsThroughItsValue`, `AnAxisShorterThanOnePixelReadsZero` and `AxisMargins.AnAxisShorterThanItsMarginsKeepsItsRange`, the three setup lines become the helper plus the binding. The places and plots passed in are exactly the ones each test used before. Tests that build the chart differently, such as `OnlyAutomaticEndsTakeMargins`, I leave alone unless they follow the same pattern.

No new test is needed, because this is a refactor of the test code. The existing expectations are what pin it down: the pixel values for each place and inversion, the centre pixel 300 for a zero range, every pixel round-tripping in 8..796, the zero length for a plot with equal left and right, and the kept range 42740 for the six-pixel axis. If they all still pass with unchanged numbers, the helper builds the same chart and axis the old lines did, including any effect of when the plot gets set.